The test driver for the main window only lets tests open a file and read a few labels. Tests cannot yet reach the other File and Help menu commands, ask whether New and Open are currently offered, see the printer label's tooltip, read the background picture's file name as the background panel shows it, or read and toggle the box that decides whether the background is printed. Tests need to exercise these paths the way a user would, through the window's own actions and controls, so that menu handling and background-panel behaviour are covered.

The driver class wraps `m_ventana` and so far exposes an open routine that waits, up to a 5000 timeout, for the opening to finish and checks that a file name came back. It also has accessors for the sheet frame, the printer, paper and printable-area labels, and the sheet-count box. The menu actions `Abrir1`, `Nuevo1`, `Cerrar1`, `Salir1`, `AyudadeTallivero1` and `WebSite1` already exist on the window, but tests have no way to fire them.

I'll add thin methods that call `trigger()` on each action. That way the same code path runs as a real menu click, rather than a call into some slot behind it. One of them fires Open and returns at once, because the opening itself waits until the menu has closed. That lets a test answer or cancel the file dialog itself, unlike the existing waiting open routine. `puedeNuevo` and `puedeAbrir` report `isEnabled()` on those actions, so tests can check when the commands are offered. The rest are read-only getters: the `LabelImpresora` tooltip and the `LblFile` text. For the `IncluirImagen` box I'll add `isChecked()` for reading it and `click()` for changing it. `click()` emits the same signals a user's click does, which `setChecked` would only partly mimic. This needs `<QCheckBox>` included.

Tests should pin down several things. Triggering New or Close changes what is enabled. Exit and Help behave without hanging. The background file name and the printer tooltip match what was loaded. Clicking the background box flips its state and affects what gets printed. Exit and Help may open windows or external targets, so those tests probably need care.